When a file sits on a slow or stalled medium, detecting its image format can block every other picture's format detection, not just its own. A read that hangs on the medium should stall only the thread handling that file, so thumbnails and the show keep loading other pictures.

Right now readHeader hands the QIODevice straight to a QImageReader with setDecideFormatFromContent(true) and asks for format(). From the situation described, Qt probably takes a lock of its own while it probes, and with the live device underneath, the read from the medium happens inside that lock. So a stuck read pins the lock, and every other thread's probe waits behind it. I can't remove Qt's lock. What I can do is make sure no medium I/O happens while it is held.

My plan is to peek the first bytes into a QByteArray outside the reader, wrap them in a read-only QBuffer and probe that. The constant will say 4096 bytes, meant to cover what the readers inspect. Using peek rather than read leaves the device position unchanged, so whatever readHeader does with the device afterwards should still begin at the start. That is worth confirming. Short files simply give a shorter head. The buffer is scoped with the probe block, so it cannot outlive head. A test should check that the detected formats stay the same for ordinary files. It should also check that the device position is unchanged after readHeader probes.